The device controller still gets its MIDI input and output-done notifications as raw window messages. The host forwards MM_MIM_* and MM_MOM_DONE messages to HandleEvent, and the controller unpacks header pointers and flags itself. That ties the controller to the platform's message plumbing and to a global input record. We want the MIDI layer to report received System Exclusive replies, reception errors and completed sends to the controller directly, for as long as the controller exists. The host should only forward the controller's timers. The CLI and the main window then share one path, and the controller stops depending on header internals.

Today HandleEvent switches on the message. WM_TIMER goes to Tick or PauseTimer. MM_MIM_DATA and MM_MIM_LONGDATA go to Input. The error messages show "MIDI In Error", and MM_MOM_DONE goes to OutputDone. Input ignores everything except long data, then checks that the lParam is the global MidiInInfo's MIDIHDR, that lpData is our buffer, and that MHDR_DONE is set. So the controller knows about MIDIHDR layout and the window-message transport. The MIDI layer is becoming the owner of port reports: it copies the whole SysEx messages the port set frames into an armed buffer, and calls back on the GUI thread.

My plan is to have DeviceController privately implement the layer's MidiEvents interface with OnMidiLongData, OnMidiLongError and OnMidiOutputDone, all overridden, so the destructor becomes override too. The constructor registers the controller with MidiSetEvents(this). The destructor clears the registration only if TheMidiLayer().events is still this, so that a newer controller's registration is not wiped out. I prefer private inheritance over a separate adapter object because the callbacks need the controller's state and nobody else should call them. HandleEvent shrinks to timers only and returns false for anything else. The header comments have to say that the host no longer passes port messages in.

With the layer in charge, the armed check becomes simpler: the reported info must be app_.MidiInInfo and its Buffer.lpData must be our receive buffer. Short messages no longer reach the controller at all. The places that used the global MidiInInfo, namely Stop and Tick, now read app_'s copy. Tests should pin down three things. A reply delivered through the layer completes the current operation. A report for a different record or buffer is ignored. After the controller is destroyed, the layer no longer points at it.